The MongoDB utility sources wrap lines at roughly 100 columns and spread one-line function bodies and one-statement `if` bodies over several lines. That makes short helpers and guard clauses look heavier than they are, and it breaks signatures and log calls in awkward places. Reformat these sources to the project's wider style: a line width of about 120 columns, short functions and simple guards kept on one line, and a single space before trailing comments such as `// namespace`. Nothing about behaviour, logging text or interfaces should change; this is purely for readability and consistent formatting.

The code itself is fine. Its layout follows an older formatter setup. Signatures such as `AddSSlTLSArguments`, `ExecCmd` and `RunMongoCmd` break after two or three parameters. `ZULOG_ERROR` calls put their arguments on a second line. The one-line predicates `IsClientTool` and `TakesConfigFile` take three lines each. Early returns like `if (!argv) return;` or `if (output.empty()) return -1;` sit on two lines. Namespace-closing comments use two spaces before `//`. The same pattern runs through the header and the other utility sources, so this is a style-wide setting rather than a local quirk.

What the project wants now is a line width of about 120, short functions and short unbraced `if` statements kept on a single line, and one space before trailing comments. I will apply that with the formatter rather than by hand. A manual pass across several files would drift and get undone the next time someone runs the tool. I will run the formatter over this source, the class header, and the sibling sources that implement other `MongoDbUtil` members, such as the lock/balancer code and the granular-restore parsing, so that the whole class ends up in one style in one step. Mixing styles inside a class makes later changes noisy, which is the thing this is meant to fix.

The risk in a reformat is any semantic change, so I want to check a few spots. The `for` loop in `DeleteArgv` comes out as `delete[] * arg;`. The formatter has read the `*` as a binary operator. It still parses as deleting `*arg`, so behaviour is identical. It looks odd, though, and I should probably look at whether the formatter's handling of `delete[]` can be nudged, or just accept it. The `erase_if` line in `RunMongoCmd` now holds the condition, the call and a lambda on one line, but it stays well within 120 columns. The `isAuthenticationError` marker list is an initializer list, and its element order need not stay exactly as it is, even though the icontains checks stop at the first match. That order only determines which marker matches first, and the function's result is true for any match.

String literals need particular care. `kPasswordPrompt`, the here-document construction in `AppendCredentials` and the YAML text passed to `WriteOwnerOnlyFile` must come out byte-for-byte the same. Only the concatenation breaks should move, never the literal contents. The same applies to the long fsync error message in the lock code: it stays as two adjacent literals, which join to the same text. Raw-string JSON commands such as the fsync and balancer ones must keep their exact contents, since the server parses them.

Nothing else needs to change functionally. Callers, the header's declarations and default arguments (`skipAuth = false`, `skipTls = false`) stay the same. Only the line breaks move. Other sources in the project that this pass does not touch will probably still be in the old style. They are worth a look later, but they are not part of this.

For verification there is no new behaviour to test. The existing unit tests for `MongoDbUtil` must still pass unchanged, especially the ones covering `CleanToolOutput`, `YamlScalar`, the here-document delimiter and `isAuthenticationError`, since those touch the literals and conditions I am most worried about. Beyond that, the useful pin is a formatting check: running the formatter in dry-run mode over these files should report no differences, so that later edits keep to the new width and single-line rules.